Two soak tests each keep their own copy of the well-invariant check, and the copies have already drifted. One checks for full rows left in the well and the other does not. Only one asserts that the figure's row origin stays in range. I want a single shared definition of "the well is sane" used by both, so the soak tests agree and stay that way.

Right now the frmMain soak test defines CheckWell in its anonymous namespace. It checks that no settled cell lies outside columns 4 to 18 across the 0..22 by 0..34 grid, and that no row from 0 to 30 is completely filled between columns 4 and 18. It also checks that every occupied cell of the current figure (arrC over 4×4, offset by iFigX/iFigY) stays within columns 4 to 18 and at or below row 34. The GameCore soak test has a near copy. It adds ASSERT_LE(iFigY, 34) but has no full-row check. Both types expose the same member names, arrWell, arrC, iFigX and iFigY, so one helper in a shared header, probably a template over the window or core type, can serve both. Writing an adapter would cost more than that.

I'm moving the check into WellCheck.h, and both test files include it in place of their local copies. The shared version should hold the union of both sets of checks. I still need to confirm that the full-row assertion holds for GameCore at every point the soak test calls it, and not only after lines are cleared. Because ASSERT_* inside a void helper returns only from the helper, the callers probably need to stop on HasFatalFailure so a broken well doesn't cascade into more failures. The soak runs should still pass with the stricter, shared check.